On the tab that keeps the agency and officer name lists, a name longer than a list can hold should be refused with a message that says so. The message should give the name's length and the most the list may hold, and tell the user to shorten it. The lists, the stored names and the names on the reports must stay as they were, just as they do when the database cannot be written. Today only the unwritable-database refusal has a test. Nothing checks that an over-long agency or officer name, typed when adding or renaming, is refused cleanly and explained.

The test for the tab has a data-driven case, unwritableDatabaseIsTold. For both the Agency and the Officer side, it makes the database folder read-only with test::ReadOnlyFolder, then tries add, rename and delete. It checks three things: exactly one message is told, that message contains the database's display path, and the list, the stored names and the report box still show the old values. The wanted change adds a second kind of refusal, a name longer than the 100 characters a list holds. It should reuse the same checks on what stays unchanged, so I am folding it into the same test and renaming it refusalsAreTold.

To do that I add a "name" column. Read-only rows use "Capital City". Too-long rows use a string of 101 'x' characters, which is one past the limit and so the tightest case. Too-long rows only make sense for add and rename, because delete takes no name. I also loop over sides in the data function so the row names read "Agency, add, too long" and so on. The report box for each side stays the same as before, Text2 or Text3. The add path now types the fetched name rather than a fixed "Shelbyville", and rename passes it through.

The read-only folder must not be set up for the too-long rows. Otherwise the refusal could come from the database and not from the length check, and the QSKIP on machines that ignore read-only folders would needlessly drop these rows. So I hold the folder in a std::optional and emplace it only when the name fits. The folder then gets restored at scope exit exactly as before, and I need the optional header.

The expected message follows the wording the import checks use for over-long fields. The form is "The %1 name is 101 characters long, more than the 100 it may hold. Shorten it to at most 100 characters." with the side lowercased, so it reads "agency name" or "officer name". The tab code probably needs a look to confirm it produces exactly this text through the shared length check, counting characters rather than UTF-16 units. The assertion uses contains, so any leading or trailing text the tab adds is tolerated. A single-message count still guards against the refusal being told twice.

Keeping the after-state checks shared is the point. An over-long rename must not leave the list showing the new name, and an over-long add must not insert a row before failing. The report box must still read "Ogden", the selected item, so a half-applied rename would also show up there.